When a call that already has a command timeout runs a nested statement through executeWithParameters with no timeout of its own, the outer deadline is lost. The inner statement runs unbounded, and the outer call loses its limit once the inner one returns. The outer deadline should stay in force throughout.

Right now executeWithParameters always overwrites deadline_ on entry. With a positive commandTimeout it sets now plus that many seconds. With zero or less it sets time_point::max(). The DeadlineReset guard then sets deadline_ back to max() on exit, whatever it held before. So when this runs inside something that already set a deadline, the inner call wipes that deadline both while it runs and after it returns. The outer operation then can no longer be interrupted.

I want to save the current deadline_ on entry. I only replace it when commandTimeout is above zero, and the guard restores the saved value instead of max(). A call with no timeout then inherits the caller's deadline. At top level it still sees max(), because each call restores what it found. I also considered taking the earlier of the outer and inner deadlines when both exist. Instead I let an explicit inner timeout replace the outer one for its duration, which keeps the current meaning of commandTimeout.

Tests should cover three cases. A nested zero-timeout statement is still interrupted by the outer deadline. After a nested call, the outer deadline is back in force. A top-level call with timeout zero runs unbounded.